When a plan is drawn with point numbers switched on but the number of digits set to zero, and elevations switched off, there is nothing left to write beside a point except its mark. In that case the point should get only its mark and no text. The OpenGL picture should not draw a mark just because point numbers are switched on; only the markers switch should give it one. The ordinary picture keeps drawing the mark for either switch.

In DrawPoints, once a point gets past the earlier branch that can end early, the code always calls canvas.Pixel and then builds the number with PointNumberText(point.number, s.digits) when s.numbers is set. With s.digits at 0 and s.elevations off, that pixel is drawn whatever the switches and the mode are. So the OpenGL picture gets a mark even when only numbers are on and markers are off. I still need to check what PointNumberText gives for zero digits, in case it can still produce text.

I will add an early branch for digits equal to 0 with no elevations. It draws the pixel only when s.marks is set, or when s.numbers is set and request.openGlMode is false, and then moves on to the next point. That way nothing after it runs for such points. Adding a condition to the pixel call further down would not be enough, because the text code after it would still run. The test should go through a table of cases with kPointNumberDigits set to 0 and kDrawElevations off. It should check that there is never a "Text" call, and count the pixels. Numbers only gives one pixel in the normal picture and none in OpenGL. Markers on in OpenGL, with or without numbers, gives exactly one.